The ordering fuzzer carries its own copy of the order checker: a size comparison and a loop that compares each place against the reference's indices. The unit tests, the end-to-end tests and the fuzzers each keep their own sort reference and their own checkers. These copies can drift apart. The fuzzer should judge its output with the same checker the unit tests use, so that every harness applies one definition of a correct order.

Today the fuzz target includes a reference header from the fuzz directory and a printing helper from the tests directory. It calls referenceOrderIndices itself. It then reports a mismatch in line count, or else the first place where the output view is not the exact input view (same data pointer and size) that the reference expects, quoting both lines with visible. The unit tests already check order with an orderFault of their own. Now the reference moves into a shared testsupport location, and orderFault there takes a ReferenceOptions. So I can drop the local loop and push the fault string into problems only when it is non-empty.

The shared orderFault returns on the first fault, much as the old loop stopped once problems was non-empty. It checks identity in the same way, by pointer and size, so a copy of the right text still counts as wrong. Its message quotes lines with quoted rather than visible, so the wording of fuzz reports may change slightly. The column check and reportProblems stay as they are. The include paths must change, and the fuzz build probably needs to link the testsupport library. The existing unit test that gives the checker wrong, copied and right orders already covers the shared checker, so the fuzzer needs no new test.